When an interrupt fires mid-expression and control passes to a handler named by ON INTERRUPT GOSUB, the handler's own loop can leave values on the evaluation stack that leak into the interrupted expression. The result is corrupted arithmetic or bad fetches. Label handlers are ordinary main-program code and should leave the interrupted expression's stack exactly as they found it, just as SUB frames already do.

The existing stack-rule tests already cover a SUB's leftovers staying in its own frame. A label handler reached through ON INTERRUPT GOSUB is the case still open. It is plain main-program code, so it probably never gets a fresh frame. A FOR loop inside it, which drops nothing when it ends, can leave residue above the operands of whatever expression was half-evaluated when the interrupt hit. RETURN INTERRUPT then resumes that expression on a stack it no longer recognizes. I need to check how the interrupt dispatch saves the stack depth for label handlers. The fix is probably to record the depth on entry and restore it on RETURN INTERRUPT, as the SUB path does, rather than making every loop clean up after itself.

The test needs to pin this down. It runs a long mixed expression inside a 200-iteration loop, and that expression includes a FUNCTION call, so interrupts land while partial operands are live. It fires interrupts at several scattered step counts through interruptAfter. The handler runs a 25-iteration FOR. The test checks that the total matches the value computed in C++, that hits equals 100 (four interrupts of 25 each), that the run ends Idle, and that badFetches stays zero.